When the ranking list fill is cancelled or stops partway, nothing in the view says that the list is incomplete. The previously shown fund profile can stay on screen even though that fund may no longer be listed. An empty list always gets the "no ranking data, please download" message, even when the real cause is only that the search text matched nothing. The view should mark a partial list next to the data date, clear the profile when a new list starts or when no fund is selected, and explain accurately why a list is empty.

Today fillRankList runs the progress loop directly. Afterwards it trims the rows the fill did not reach and treats a stop as "cancelled" only when the loop reports it. If no rows remain, it shows one fixed message. A row failure (m_rowFailed) or an exception thrown out of the loop leaves no mark at all, and the profile panel keeps whatever fund was shown before. I'll move the loop and the per-fill setup into fillListRows. That setup clears the data date, hides the status note, resets the current row to 1 and clears the profile. fillRankList then decides the outcome. A fill counts as partial when it stopped short through either cancellation or a row failure, or when it threw.

Several helpers need declaring. clearProfile gets called from the constructor too, so the view starts blank. showFillStatus drives a new m_fillStatusLabel that stays hidden while its text is empty. partialListText formats the partial note from the filled and total counts. emptyListMessage chooses between "no matches" and "no data". A partial list must not also pop the empty-list box. The QPointer check stays after the loop, because the view can be destroyed while the progress dialog runs. Tests should pin down four things: the partial note after a cancel and after a row failure, the note cleared on the next fill, the profile cleared at the start of a fill, and the two empty-list messages.